Every time the CLI starts it builds the complete command tree: every group and every sub-command under it, even when the command line only needs one path, or just `--version`. As the number of groups grows, startup does more work than it has to. I want a group's sub-commands to be created only when a command line actually reaches that group. Nothing the user sees may change because of this. Help for any command, the generated completion scripts, `__complete` answers, and the errors for unknown commands or extra arguments all have to be exactly what the fully built tree produces.

Right now a group fills its children_ when it is constructed. The parser then reads children_ directly in many places: Find, HasAvailableSubCommands, IsAdditionalHelpTopic, Sorted, Remove, the root's unknown-word check in Parser::Find, InitHelpCommand and InitCompletionCommand. The backend and homepage groups, for example, call Add for their check/validate and whitelabel children as soon as they are created. To defer that work, a group has to hold a pending builder. Every reader then has to go through an accessor that runs the builder the first time it is needed, so no code path ever sees a group whose children are still unbuilt.

I use a single Build step that moves pending_ out, clears it and then invokes it. Clearing it first stops re-entry, because the builder itself calls Add. Add also flushes any pending builder before it appends a child. Otherwise a child added later, such as the help or completion command, could end up ordered differently from the whole tree, or the builder could run afterwards and change what Sorted sees. Remove must force the build before it erases anything, or the builder could later re-add a child that was supposed to be removed. I considered making children_ itself lazy-aware instead of changing call sites, but an explicit Commands() accessor is easier to audit. Any remaining direct use of children_ is then obviously suspect. Run lambdas that captured deps by value now capture by reference, probably so that a deferred builder does not copy Deps for every command. That relies on deps outliving the tree, which I still need to check for each factory.

The edge cases are the ones that walk the tree widely. Root help lists every group. HasAvailableSubCommands decides whether a group shows "Available Commands". IsAdditionalHelpTopic walks recursively. Completion scripts and `__complete` enumerate children. Aliases have to resolve through Find on a built group. Hidden children must still be built, because they affect availability checks even though they are never listed.

The test builds the same two-group tree twice, once whole and once on demand, and checks two things. First, `--version` builds nothing, and `platform proj list` builds only platform, reaching projects through its alias. Second, for help, help-command paths, unknown commands at root and inside a group, extra arguments, `__complete` calls and all four completion shells, the status, stdout and stderr must match exactly between the two trees. A companion root-level test should walk the real tree and compare every command's `--help` the same way.